The remote activation tests include one that checks that two proxies for the same server object compare as one object while different objects do not. It holds raw interface pointers and releases them by hand at the end. If any assertion fails partway through, those references are never released, and the server process can be left running into later tests. It also starts a server of its own, although the server-lock test already starts one and reaches the same class object. I want the identity checks folded into the lock test, with every reference released automatically, so there is one less server launch.

The identity test asks `CoGetClassObject` for `CLSID_RemoteProbe` twice into raw `IClassFactory*` variables. It then creates an `IRemoteProbe`, records its server in `m_servers`, and runs the `sameObject` checks. At the end it calls `Release` on each pointer and waits with `endsWithin` for the server to exit. Any failing `ASSERT_` before that point returns early and skips the releases. The proxies stay referenced, so the server has no reason to exit. The lock test right after it already uses `ComPtr`. It also fetches the class object, calls `LockServer(TRUE)`, creates a probe, and checks that an unmarshaled interface gives `E_NOINTERFACE`. Both tests do nearly the same setup.

The problem is the manual lifetime handling, plus the duplicated setup that costs an extra server process. Converting the first test to `ComPtr` on its own would fix the leak. I prefer merging, because the lock test already has everything the identity checks need. It holds the class object, and once I fetch it twice it also has a second proxy and a probe. So I fetch both factories into `ComPtr`s, using `put()` in the initializer list, and assert they are distinct proxies before locking. The `sameObject` assertions then run against those `ComPtr`s through `.get()`, with a using-declaration to keep them short.

Order matters in the merged test. The identity checks have to run while `probe` and `again` are still alive. After that I reset `probe` and also `again`, so the class object is held only by `factory` and its lock. That keeps the "lock keeps the server with no object" claim honest: only the lock should be keeping the server. The later activation through `activate`, and whatever unlock and exit checks follow, probably need to be looked over to confirm they still match this state. The old test's own `endsWithin` wait goes away, so the merged test should keep that coverage through its unlock path. I also need to confirm `m_servers.insert` still runs right after the probe is created, so a failed assertion after that point still lets the fixture clean up the server.

The edge cases stay as before. `sameObject` is checked in both directions, with the second direction expected to come from the cache. A probe compares equal to itself. The class object and the probe differ. A null pointer is never equal to a live object. None of these checks should disturb the lock, since they only query identity.

The merged test should pin down that two fetches give two distinct proxies that still name one object, and that unrelated objects stay apart. It should also show that with the lock held and every object and extra proxy released, a new activation still reaches the running server. The old test's name no longer fits, so it gets one that covers both identity and the lock, and the comment above it gains a sentence about the lock.